Several places each carry their own small class that shows a busy cursor during a slow step and restores the previous cursor afterwards: the seal model's picture reading, the engrave form's thumbnail rendering and job-file opening, and the designer's save, export and engrave commands. We want one shared helper in the framework used everywhere. Cursor behaviour should stay the same, including which cursor each place shows.

In the seal model, an anonymous-namespace HourglassCursor saves Screen().Cursor(), sets framework::crHourGlass, and restores the saved cursor in its destructor. ReadPictureOrSay and OpenPicture both use it, so the cursor comes back even when reading fails. The engrave plugin has a near-copy that sets slot kHourglassCursor (2). The designer declares a WaitCursor in a header, and its out-of-line constructor uses controls::curWait. These are three copies of one RAII idea, differing only in the cursor value. I'll put a single non-copyable TWaitCursor next to TScreen in framework/controls_win.h. Its explicit constructor takes the cursor and defaults to crHourGlass.

The default keeps this file's two call sites simple: they only need the include and the type swap. A fixed hourglass with no argument would have broken the plugin and designer callers, because they pass their own slots. The plugin keeps kHourglassCursor, with a comment on what the slot is. The designer's DocumentStep gets a member initialised with controls::curWait, and its header now includes controls/foundations_win.h for that name. Copying stays deleted, as before. A test should pin down three things: the chosen cursor is set during the scope, the earlier cursor is restored on normal exit, and it is restored when the guarded call throws or returns early.